The wipe commands fetch every dialog string from the language table by bare number, such as Lang[12], Lang[14], Lang[17] and Lang[80]. Nobody reading Command3_Click or the drop, file-list and free-space handlers can tell which message a call shows without opening the language file. A wrong index fails silently, and so does an entry that moves. Every lookup should name the text it wants: the overwrite question, the warning title, the completion message, the root refusal. What the user sees must not change. This matters because several handlers share these strings and have to stay consistent.

Today Command3_Click picks its folder with Lang[81] as the picker title. It refuses a filesystem root with Lang[86] under the Lang[80] caption, and it passes Lang[80] to RefusedAsKernelFileSystem. It asks Lang[12] + "\r\r" + Lang[13] with a title made of Lang[80] and the quoted folder, and it reports Lang[17] plus trailing spaces under Lang[18]. The same numbers appear in ProcessDrop, Command1_Click, ProcessCommandList, WipeEntry and the SpaceFill code, for example 14 as a warning title, 31, 26, 27, 73, 74, 75 and 77. Nothing ties a number to its meaning, so a typo or a renumbered language file shows the wrong sentence and the compiler says nothing.

I want named constants for these indices under a Text scope, such as Text::AskOverwrite, Text::AskContinue, Text::WarningTitle, Text::DestroyFolder, Text::RootRefused, Text::ChooseFolder, Text::WipingCompleted and Text::FinishedTitle. Lang keeps being indexed as before, and only the index expression changes. I could leave comments beside each number, but comments drift, while a name checked by the compiler documents itself at every call site. Changing Lang into a map keyed by strings would be a larger change touching the loader, so I keep the table and name the positions. Each constant must carry exactly the number it replaces, and each message's text, style, separators and padding stay as they are.

The definitions need to go in a header every handler can include, and every numeric Lang use across the project needs converting. I still have to look for ones outside these handlers. The reformatting is only line wrapping. A test should pin each Text constant to its old number, for example AskOverwrite as 12, WarningTitle as 14 and DestroyFolder as 80. It should also check that Command3_Click on a root still shows the root refusal under the destroy-folder title and clears FolderToWipe.